ActionScript 3 movies can't yet move, draw or rearrange what is on the stage. Setting x, y, scale, rotation, alpha or visible on a placed instance changes only the script's own copy, so nothing moves on screen. Reading those properties ignores where a timeline tween has put the object. Sprites a script creates and adds never appear, their graphics are never drawn, and removing or reordering children has no visible effect. Script-driven display changes should reach the real display list and trigger a redraw, because most interactive AS3 content depends on them.

Right now the AS3 display natives keep x, y, scaleX, scaleY, alpha and rotation as plain fields on the script object. The VM's bridge to the timeline only deals with frames and labels. As3Host implements those frame queries, and its Frame returns stage_->TakeChanged() or'd with its own flag. Nothing the VM does to placement, children or drawing ever reaches the stage, and nothing the timeline does reaches the script. The bridge needs to carry placement both ways, adding and removing script-made objects, drawing into a clip, and reordering siblings. As3Host has to implement each of these against the stage.

For placement, the stage stores a twips matrix, decomposed scale in percent, rotation in degrees, and an 8.8 color-transform multiplier. The script wants pixels, scale factors and an alpha from 0 to 1. The AS2 ScriptHost already has Twips, Fixed, Decompose and Recompose, and its Decompose keeps each axis's own angle so a flip or skew survives a new rotation. I'll move those into a shared transform helper rather than write a second, subtly different decomposition for AS3. ScriptHost then forwards to the shared helpers. GetPlacement decomposes and converts units. SetPlacement writes the translation, makes sure the object is decomposed, sets scale and rotation, and recomposes. Recompose marks the object scripted, so from then on the timeline stops moving it, which matches how Flash treats a script-set property. For alpha I round the value times 256 and clamp it to int16, and a non-finite value becomes 0 so a NaN can't become undefined behaviour in the cast.

Realizing a script-made object means choosing what to place. If its class is bound to a library symbol, I place that character. Otherwise I create an empty sprite to hold drawings and children. I walk symbols_ and compare vm_->FindClass against the object's class. Looking up a class can leave an exception pending, so I take and drop it. The new object goes at NextHighestDepth of the parent, is recorded in objects_, and its id is returned, with 0 when placing fails. Unrealize refuses the root, does nothing if the stage can't remove the id, and otherwise forgets the id in objects_ and scriptFrame_ so a stale frame record isn't reused. Draw lazily creates a Drawing on the clip and applies the op.

Restack gets the desired order of one parent's children. I collect their current depths and bail if any id is missing. I sort the depths and give the i-th id the i-th smallest depth through SwapDepths, which takes a depth relative to kScriptDepthBase. Since each swap hands the displaced object a depth from the same set, the set is conserved. Re-reading each depth inside the loop should probably leave the final order right, but that needs checking against SwapDepths' exact semantics.

A script can change the picture without the timeline marking anything changed, so every mutating path sets touched_. Frame folds it into its return value and then clears it. On the VM side the x/y/scale/alpha/rotation/visible natives should refresh from GetPlacement before reading and push through SetPlacement after writing. Rotation keeps its normalisation into the range -180 to 180.

Tests should pin several things. Setting x to 10 on a placed instance yields a translate of 200 twips. Reading x mid-tween returns the tweened value. Alpha 0.5 becomes a multiplier of 128. A rotation on a flipped instance keeps the flip. A new Sprite with graphics, once added, is drawn and makes Frame report a change, and removing it takes it off the stage. Reordering siblings changes their draw order without losing any depth.